Receive capture currently tracks whether it is running in two places: a separate flag and the capture file's own open state. Starting, stopping, a write error and the view's destructor each update both by hand, and a mismatch would leave the menu showing the wrong state. The view also carries low-level POSIX open, lock and truncate code that has nothing to do with sessions. The wanted outcome: one source of truth for "capturing", a stop that is harmless when nothing is open, and a view teardown that closes the capture without notifying a frame that may already be gone.

Today OnCaptureStart opens the chosen path with open() using O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK. It checks with fstat whether the target is a regular file, clears O_NONBLOCK, takes flock(LOCK_EX | LOCK_NB), truncates only regular files, and hands the descriptor to m_fileCapture as unbuffered with AutoCloseHandle. Only then does it set m_bCapture. OnCaptureStop clears the flag, closes the file and emits CommandStateChanged. The write-error path in WriteCapture repeats those three steps inline, and the destructor closes only if the flag is set. The flag is only a copy of m_fileCapture.isOpen(), so I am dropping it and letting the file speak for itself.

I am moving the open/lock/truncate sequence into a platform helper, OpenExclusive(QFile&, path), which returns whether it opened. It has to keep the ordering exactly: lock before truncating, so a file another capture holds is neither opened nor emptied. It also has to keep opening without blocking so that a named pipe with no reader fails at once, then restore blocking writes. The view keeps only the error prompt. I prefer this to keeping the code inline because the session file should not include fcntl and flock headers, and the sequence is easy to break when it sits in the middle of UI code.

OnCaptureStop becomes StopCapture, and it returns early when the file is not open. That way the write-error path and the destructor can both call it without emitting CommandStateChanged for nothing. In the destructor I wrap the call in a QSignalBlocker so the frame, which may be tearing down, hears nothing. Elsewhere, every reader of m_bCapture, probably the enable rule for the capture commands, must switch to m_fileCapture.isOpen(). The command dispatch that named OnCaptureStop and the header declarations need updating too, and that still needs a look.

Tests should pin down several things. A second capture on a file already held fails with the "Open err" prompt and leaves the file's contents intact. A FIFO with no reader fails promptly. Stopping twice emits CommandStateChanged once. A write error ends the capture and disables stop. Destroying a view mid-capture closes the file without emitting the signal.